When the hero grabs a ladder while carrying a crate or other level object, nothing drops the object, so the hero ends up on the ladder still holding it. Whatever the hero is carrying should be let go at the moment the ladder is grabbed.

In CheckWallCollision, the ladder-grab branch sets the direction from m_collision_dir, snaps to the box face, zeroes speed and acceleration, and switches to LADDER_IDLE. It only leaves a comment that says the weapons code drops a carried level object when it lands. Nothing in this branch lets go of the object. Now that carried crates have real collision boxes and their own held states, relying on something else to drop the object no longer holds up. A hero in LADDER_IDLE could still have m_targetActor pointing at a crate.

I drop the object right here, before the ladder animation and state are set. I call ThrowObject(0, 0, 0, true), but only when m_targetActor is non-null and its GetActorType() is ACTOR_TYPE_LEVEL_OBJECT. That way other target actors, such as enemies, are left alone. With zero velocity the object is released in place rather than thrown, which I take to be the intent of the final flag, though I still need to confirm what that flag does inside ThrowObject.

A test should grab a ladder while holding a crate and check two things: m_targetActor is cleared afterwards, and the crate stays where it was held. It should also check that the ladder state is still LADDER_IDLE when nothing is held.